The byte-building helpers in the tests, and one library routine, append ranges with `vector::insert`. That form probably draws compiler warnings in some builds. The reply helper for the device-name read should build its bytes another way. The bytes it produces must stay the same so the device-setting tests keep checking what they check today.

`nameReply` currently starts a `Bytes` holding only the length byte, then inserts the name's characters after it. I suspect that `insert` is what the compiler objects to, probably a false positive in optimized builds. The same pattern appears in the cancel-sequence, preamble and one-exchange helpers, and in `append` in the kd3 naive data generator. I want one approach everywhere: size the vector up front, then `std::copy` into it. That avoids `insert` without hand-written loops.

Here the vector is `1 + name.size()`. Element 0 is `static_cast<unsigned char>(length)`, and the name is copied from offset 1. Each `char` converts to `unsigned char` as before. `length` stays independent of `name.size()`, so a test can still send a mismatched length on purpose. An empty name gives a one-byte reply. The file needs `<algorithm>`. The existing tests that feed `nameReply` output against `kNameRead` should pass unchanged, and that pins down identical bytes.